Loading the same icon resource again, at the same size, decodes the group's image from scratch every time and gives each icon its own copy of the pixels. Repeated loads should instead reuse the picture already drawn for that module and size, while each load still returns its own handle. A picture that failed to draw should fail again with the same error.

Right now LoadIconResource calls res::PictureOfIconGroup directly. It resolves each RT_ICON image through Resources::Find, decodes it, and hands the argb vector to gdi::CreateIconFromPixels. Nothing is kept between calls, so every load repeats the decode and the copy. The natural owner of a cache is the per-module ModuleResources inside Resources, since it already lives exactly as long as the module's index and handles and is dropped in ForgetModule. I'll add a map there keyed by the group's ResEntry pointer plus all four sizes: want_cx, want_cy, cx and cy. Keying on the chosen size alone would be wrong, because cx/cy of 0 means "use the image's own size", and that changes the result. Each kept entry stores width, height, a shared_ptr to const pixels, and the error. Failures are cached too, so the second attempt reports the same code. A bad module or missing entry returns a static entry with ERROR_INVALID_HANDLE.

The icon side needs a constructor that takes the shared pointer, probably CreateIconSharingPixels, so that destroying one icon leaves the others whole. The doc comment on ForgetModule should also mention pictures. Tests should pin several things: two loads at 16 give distinct handles but the same argb pointer, a load at 32 gives a different pointer, the survivor keeps its pixels after DestroyIcon on the first, and a second pass over the failing cases gets the same errors without leaking icon handles.